The export format description is called `FormatSpec`. That name reads as a test fixture next to the test helpers' `TrackSpec` and `SegmentSpec`, which describe sample annotation data. The type should have a name that says it is one export format, shared by the export dialog and the --export command line. Nothing about its behaviour should change.

Today the header declares `FormatSpec` with an id, the --export word, the dialog label and the endings. `ExportFormats`, `FindExportFormat` and `DefaultOutputPath` all traffic in it. The "Spec" suffix collides in spirit with the tests' `TrackSpec`/`SegmentSpec`, which are input data for building tracks. A reader of a test that mixes both can't tell which is product configuration and which is fixture. I'll rename the type to `ExportFormat`, matching the functions that already say "ExportFormat". I'll keep the fields, the comments and the table in the definition file untouched. Wrapping it in a namespace, or renaming the functions instead, would churn more for no gain.

Every user has to follow: the definitions, the command-line export tests, the benchmarks, and the table round-trip tests. Alongside this I'll rename the test helpers `TrackSpec`/`SegmentSpec` to `TrackData`/`SegmentData`, and their `specs` locals to `annotations`, so "spec" no longer means two things. No behaviour changes, so no new test is needed. The existing export tests compiling and passing is the check, and the byte-equality tests should still hold as before.